Writing a file into a folder that other users share does not go where it should. If a symbolic link sits at the file's name, the write follows it. Content can then land in whatever file the link points to, or create a file the link names. The temporary file's name can also be worked out beforehand, so names created in advance can stop the write.

The applied-version file and key files need to behave differently:

- A link at the name is replaced, and its target is never touched.
- The write cannot be blocked or redirected by names planted in advance.
- A key file has exactly the requested mode from the moment it exists, whatever the umask or the old file's permissions.

Today `WriteFileAtomically` first runs the path through `ResolveTarget`, which follows links. It then stats the target and creates a temporary beside it, named `TemporaryNameBeside`: the path plus ".tmp", the process id, a dash and a counter. It opens that name with `O_CREAT | O_EXCL` and mode 0666, retrying up to 100 times on `EEXIST`. When it replaces an existing file, it tries to hand the new one the old owner.

The result for the applied-version file is wrong. Anyone sharing the folder can place a link at "red-version.txt". The agent then resolves the link and writes the real file it points to. A link to a name that does not exist yet makes the agent create that file. The temporary name is predictable, and `O_EXCL` refuses an existing entry. Planting the next hundred pid/counter names therefore makes every attempt fail and stops the write.

I don't want to drop link-following everywhere. The existing test `KeepsPermissionsAndSymbolicLinks` relies on a config reached through a link being updated in place. Instead I'll give the caller a choice, follow or replace, and move the shared logic into an internal `WriteReplacing`.

In replace mode the target is the path itself, and I check it with `lstat`. A link there then counts as "nothing to replace", and the final rename swaps out the link. That works the same for a link whose target is missing. The temporary name will come from `getrandom`, and if that returns short I fall back to mixing the pid, a counter and the time. I'll add `O_NOFOLLOW` to the open as well.

Key files need a mode-taking variant. The file is created with that mode, and then `fchmod` fixes it exactly, because the umask may have removed bits. It must not inherit the old file's owner or mode, so the fchown branch only runs when no mode was given. `SaveAppliedVersion` switches to replace mode. Windows takes the new argument and ignores it, since it keeps no links in these folders, and its mode variant just writes in replace mode.

The tests should pin down several things:

- A link to an existing file and a dangling link are each replaced by a real file with the new content.
- The link target's content is unchanged, and the dangling target is still not created.
- The folder holds exactly three entries, so no temporary is left behind.
- With 1000 pid/counter names planted in a subfolder, the write still succeeds and nothing appears at the planted target.
- Under umask 0, both a freshly created key and one replacing a 0666 file end up 0600, with the new content.